A client that connects and disconnects in a tight loop makes the server print several console and log lines for every accept and every close, so it can fill the console and the disk. The existing once-a-minute limit on per-client notices does not help here, because it is kept per connection and every reconnect is a new connection. Closes for IdleTimeout, MaxPacketSize and slow readers are also printed every time. Repeated lines from one address should be capped each minute, with a single summary line of what was held back. Client-supplied names in these lines should be escaped and cut short.

Today `OnAccepted` always prints the accepted line and a dash separator, and `CloseConnection` always prints the closed line (with `UsersOf(key)`), the users-connected count and dashes. `Notice` already limits lines, but its slot is built from the kind, `key.Text()` and the address, so each new connection gets its own slot. That is why a reconnect loop gets through it: every connection starts fresh and prints. The close paths for `MaxPacketSize`, `OnOverflow` and `CloseIdleConnections` skip `Notice` and call `PrintText` directly, so a client can trigger those lines again and again as well.

The fix for `Notice` is to key the slot on kind and address only. Many connections from one machine are one client's doing and should make one line a minute. This drops the `ConnectionKey` parameter. The refused-connections call here changes to match, and so do the callers in other files: the takeover message in `Dispatch` and the new posing-as-server check. The header comment on `Notice` changes to say "peer address". Once that is done, the three close paths can go through `Notice` with their own kinds.

Accept and close lines do not fit `Notice` well. They are routine and each event has a different text, and the operator still wants a count of what was missed. So I am adding `ChurnLinesAllowed(address, accepted)` backed by a `churn_` map of `Churn { lines, accepts, closes }`. The first event from an address in a minute arms a `Later(kNoticePeriod, ...)` callback. Up to `kLinesPerMinute` (20) events print normally; after that the accept or close is only counted. When the timer fires, the entry is erased. If anything was held back, one line is printed with the accept and close counts (through `WithThousands`) and the current users-connected count. A fixed per-address budget is simpler than backing off, and 20 a minute covers normal reconnects.

There are edge cases to handle. With no `env_.scheduler` there would be no timer to clear the entry, so in that case I always allow the line and never count, which keeps the tests and setups without a scheduler unchanged. The budget is shared between accepts and closes, so a loop uses it up twice as fast. That is fine because both kinds of event go into the summary. In `CloseConnection` one `said` flag gates the closed line, the count and the dashes together, so a block never prints half. `users_.RemoveByConnectionKey`, `RequestRefresh` and `connection->Close()` still run in every case. The same applies to `RequestRefresh` and `ArmListRefreshTimer` in `OnAccepted`. The close check uses `connection->PeerAddress()`. If that could ever differ from the `address` argument, it needs a look.

Separately, `UsersOf` should use `ClientText` instead of `EscapeControlCharacters`, so client-chosen names and MACs are escaped and shortened like everywhere else. `Format` and the admin texts change the same way.

Tests should check the following. With a scheduler, a loop of accepts and closes from one address prints exactly 20 event blocks. After the period, one summary line gives the held-back accept and close counts, and then the budget is fresh again. No summary appears when nothing was held back. Without a scheduler, every line prints. Two connections from the same address that are both closed for IdleTimeout give one line plus a counted summary, not two lines. Different addresses keep separate budgets.